The setup loop in the control value test fixture, which adds the eight test controls to the frame's sizer, sits on one overlong line that breaks the project's formatting style. It should be reformatted so formatting checks stay clean, with no change in what the test builds.

Today the fixture creates a label, button, text, check box, choice, combo box, gauge and date picker, then loops over an initializer_list of all eight wxWindow pointers. Each one goes into the sizer with wxEXPAND | wxALL and a border of 4, and then SetSizerAndFit is called. The range-for header with the whole list is one line, probably past the column limit the formatter enforces. I plan to break it after the colon and put the initializer_list on an indented continuation line, which is the layout the formatter would produce. I could pull the list into a named local array, but that is a structural change for what is only a layout problem, so I keep the loop as it is.

The same pointers go into the sizer in the same order with the same flags, so behaviour is the same. No new test is needed. The existing ControlValueTest cases should pass unchanged, and a formatter run over the file should report nothing. In related work, the TypedNames Texts helper now collects the label text of every wxControl child, not only static texts and buttons.